When a batch conversion meets a failing document whose file name contains a line break, the error report on stderr splits into two lines. Worse, when the converter's reason already begins with that file name, the report names the file twice. The promise is one line per failure, naming the file once, so a script or person can count and read failures line by line. That promise should hold whatever characters the file name contains. The log record should still keep the reason exactly as the converter gave it.

In EjecutaLote, the failure branch currently flattens the converter's reason with UnaLinea first. It then checks whether that flattened text starts with d.xml followed by ": ", and adds that prefix if it does not. The result goes to stderr behind "tezmora: ". This works when only the reason holds a line break, as with "attribute \"Total\" is\nmissing", and when the file name is plain.

It breaks once the file name itself holds a newline. Take a document named "g\nh.xml" whose reason already names the file, "g\nh.xml: not a CFD/CFDI". Flattening first turns the reason's copy of the name into "g h.xml". The starts_with test compares it against the raw d.xml, which still has the newline, so it fails. The code then prepends the raw name. The line now carries the name twice, and the raw copy puts a line break into stderr. Both faults come from one ordering mistake: the prefix check sees flattened text, while the name it compares with is not flattened.

The fix I want is to run the prefix check on the raw reason and apply UnaLinea once, to the whole finished line, just before writing it. The other option is to also flatten d.xml before comparing and before prefixing. That means flattening in two places and keeping them in step. It would also leave the door open for some future piece of the line to escape flattening. Flattening last covers the name, the reason and anything else in one spot, and I'll leave a short comment saying why it comes last. The log record must not change: registra still receives h.resultado untouched, so the record's error keeps the raw text, newline included. That is right for a structured record, which has no line-based framing to protect.

Edge cases. A reason that does not name the file still gets the raw name prepended, and the final flatten then cleans up both parts. A reason that names the file with the exact raw spelling now matches and is not prefixed again. The warning path prints "tezmora: warning: ..." separately, and I'm not touching it here. Whether it has the same weakness with odd file names needs a separate look.

The existing batch test should gain a document named "g\nh.xml" that fails with a reason naming itself. The stderr set should then include exactly one line for it, with the name shown with a space in place of the break and not repeated. The summary becomes 7 documents with 3 converted and 4 failed, and the log holds 7 records. That record's error field should equal the raw name followed by ": not a CFD/CFDI", which pins down that the log stays unflattened. The test comment should also say that a break in the file name, not just in the reason, must not split a failure.